The "check availability on all hosts" menu item, the alternate of the plain check-availability item, is always enabled. Its state should come from the same responder validation as the plain item, so it is enabled only when something can act on it, including after a revert.

Today the router validates checkAvailability: for the plain item. The all-hosts alternate, which the router's action() finds under check_availability_all_hosts, is probably left enabled no matter what. The menu test pins this down by asserting all->isEnabled() with no selection and naming that in the test title. I want the alternate to pass through validate like any other item, with the QAction itself as the sender, so the responder can tell the two items apart. I do not want a special case in the menu code, which would drift from what the responder can actually serve.

That means the menu test can no longer assume the item is enabled with no selection. I drop that assertion and shorten the test name, but keep the shortcut check. In the revert test I look the alternate up through InterfaceIdentifier::checkAvailabilityAllHosts and assert it is non-null. I then check that validate("checkAvailability:", allHosts) is true after a revert by menu. That proves the responder still answers for the alternate sender and not only for the plain item.